The analysis dialogs (pour stations, pour data, air sensor, mix, station roles, limit sets) lock their OK buttons in read-only mode without knowing whose access applies. Each dialog should follow the access of the store it is opened against, so read-only sessions behave consistently.

At present FrmPourStations takes only the prompts, the pour, the stored pours and the groups. It builds its OK/Cancel row with AnalysisControls::okCancel(this, ok, cancel), so whatever read-only decision that helper makes is made without knowing the current store. FrmLimitSets has the same gap when it calls ReadOnlyControls::apply on its save and delete buttons. My fix is to pass a const StoreAccess& into each dialog's constructor and hand it to okCancel, and for FrmLimitSets to ReadOnlyControls::apply as well. I prefer this to having okCancel look up some global state, because the caller already knows which store it opened.

In this file that means adding the parameter right after prompts and forwarding it to okCancel. The header needs to include common/StoreAccess.h, and every place that constructs FrmPourStations still needs checking and updating. A test should open the dialog with read-only access and confirm OK is disabled, then open it with writable access and confirm OK is enabled.